When a crew member signs in to the portal, the password prompt comes up with the typed text visible by default, because the stored setting for a masked password starts out false. The box should come up masked unless the crew member asks otherwise. The typed password must also never end up in the saved settings file or in the program's log output, and there should be a test that keeps it that way.

Today TEinstellungen.Passwort.verdeckt defaults to false, so a fresh installation asks for the password in clear text. Flipping that default to true is the smallest fix. It also means the settings round-trip expectation in the settings-file test changes from verdeckt=0 to verdeckt=1. I would rather change the default than force masking in the dialog code, because the setting stays the crew member's choice.

Alongside that, I want a regression test in the sign-in tests. It points InitPaths at the temporary folder and sets Hosts.Portal to the local server. It queues a known password through the dialog stub and installs a Qt message handler that collects every log line. Then it runs TAnmeldenCRAWWW against the test web interface and restores the old handler. Finally it saves the settings and checks three things. The password bytes do not appear in the file named by SettingsFileName(). The password does not appear anywhere in the joined log. The password box was asked for exactly once, masked.

The handler has to be a captureless lambda, so the collected lines live in a function-local static that the test clears first. Running the sign-in against the local server probably needs the documents base to follow the server's own port. That would be the gateway change that skips the :11007 suffix when the address already names a port, though that still needs a check.